Swords held by the figure cards (king, horseman, knave of swords) do not sit well in the hands. Each card places its sword by the blade's middle and bends it by its own amount, so fists miss the grip and the bends differ from card to card. In the larger drawing, the pip's broad guard also reads as a bone in the hand. Held swords should close in the fist with the grip showing, bend consistently, and look like swords at every size.

Today every figure calls EmblemaTenuto with Seme::Spade itself. It passes the sword's centre, its height, its angle, an Ornato and a per-file kCurvaSpada (5.0, 3.4 and 1.6 in three different files). So each caller has to work out where the centre must be for the hand to land on the grip, and the bends disagree. I want one helper in this file that takes the fist position instead. It offsets the centre from the fist along the sword's axis, using the direction (sin a, −cos a) for the angle in radians, by a grip distance. It then draws through EmblemaTenuto. At the natural size, when InchiostroDelPixelInUso holds and the caller does not ask for the slender form, it keeps the pip sword with Ornato::Carta, because the broad guard is what makes a sword legible in a few pixels. Otherwise it uses Ornato::No with straight quillons.

The grip distance differs by style. The pixel sword uses 0.325 of the height plus a small constant. The slender one uses half the height minus two pommel lengths and half a grip, plus a nudge, so the fist closes nearer the pommel. Pommel and grip are floored at 1.05 and 2.2 so small swords keep them. The curve is a shared kCurvaSpadaTenuta times a verso sign for the facing. That constant has to exist where both this file and the callers see it, and the per-file kCurvaSpada constants go away as callers switch over. A test should check that the fist falls on the grip between pommel and guard in both styles, and that the style follows the ink and the slender flag.